Several canvas test fixtures each carry their own identical copies of small helpers. These include building a one-pixel line, listing the stacking levels of selected items, and comparing item corners as a printable value. The copies can drift apart. Each should be written once and shared by the tests that use it.

Today the selection fixture's Line adds a kKindLine item and then sets line weight 0, direction -1 and preset text angle -1. Its SelectedLevels walks Items(), collects stackLevel of selected items other than group frames, and sorts them. The gesture fixture repeats both bodies word for word. The gesture and creation tests also each define their own Box struct with a defaulted operator==, an operator<<, and BoxOf. Nothing is wrong in behaviour, but the copies invite drift. A fix to one helper would silently miss the others.

I'll move these into the shared test header in the test namespace as inline functions, taking the ItemList explicitly. That means adding <algorithm> and <ostream> there. The fixtures keep their member names as thin forwarders, so the test bodies stay untouched. The creation and gesture files pull in Box and BoxOf with using-declarations. A base-fixture method would not work, because GestureTest derives from ::testing::Test rather than CanvasDriverTest. The existing tests are the check: the same assertions should still pass unchanged.